Sending from the FTP window misbehaves once the connection is gone or the remote list is stale. Pressing Send while not logged on can quietly log on again, and the "already exists, overwrite?" questions are answered against a listing the server may no longer match. Offering to reuse an already published link only works for a single file, and it comes after the overwrite questions instead of first. I want Send to refuse plainly when not logged on, to offer published links first for one file or a whole set, and to ask about overwriting only against the server's current folder.

Right now cmdsend_Click has two paths. A set of more than one file goes straight to sendFileSet() before even FtpReady(true) runs. A single file is checked for an empty name, then asked about overwriting once for every time fraRemoteFiles lists it, and only then handed to usePublishedLink. So the published-link offer comes after the user has already agreed to overwrite, and for a set it probably never comes at all. Nothing checks loggedOn(). The remote list may be left over from a server that has since closed, and a PUT would then log on again without being asked.

I want one flow for both cases. It starts with FtpReady(true), picks the names (the file set, or the chosen name alone), and keeps the empty-name error for the single case. Then it refuses with an informational "Not connected" box when loggedOn() is false. After that, offerPublishedLinks runs first of all. It receives the names and hands on the names still to send plus the files whose links were reused, and it does not continue when the user cancels. Overwrite questions come next, in a new askOverwrite. At the end the flow branches. If nothing is left, showReused shows the reused files as the last send. For a set, sendFileSet receives the remaining names and the reused files. For one file, the old sending tail moves into sendOneFile. The continuations are callbacks, not return values, because the link check and the re-listing are both asynchronous.

In askOverwrite, the code itself suggests simply asking against the list as it stands, but that list is exactly what can be stale. So when none of the names is listed I ask straight away, since a stale list that shows no clash can't cause a wrong question. When any name is listed, I clear fraRemoteFiles and run a DIR, then ask only if the request replied and we are still logged on. If the DIR fails, nothing is sent, which is the cautious outcome. The single-file path keeps its "a name listed twice is asked about twice" loop and passes an empty list on a No. The set path reuses namesToSend, which now takes the list instead of reading m_session.fileSet(), so that names already covered by reused links are not asked about.

Once a single file is sent, I call showSentLinks(LinkForm::Tagged) after recording it, so that one file shows its links the way the new reuse path does.

The title work belongs to the same round. showTitle no longer takes text or a prefix flag; it works the title out from the address, or from the server while logged on with no address. So openFolder and cmdUpFolder_Click stop setting an unprefixed address title and only update SessionText::UrlName. I still need to check that changing that text refreshes the title, since these two sites no longer do it themselves.

Tests should cover these cases. Send while logged off shows the notice and makes no request. A single file listed twice asks twice, and a No sends nothing. A listed name forces a fresh DIR before any question, and a failed DIR or a logoff during the DIR asks nothing and sends nothing. Cancelling the published-link offer sends nothing. When every file reuses a link, nothing is uploaded and the reused links are shown. For a set, only the names left over reach sendFileSet, in their original order.